When the log reconcile adds a file to a folder, later log records for that same folder do not see it as a child. If the same file turns up under two record numbers, it comes back twice. This happens when the folder already had children before the reconcile. We want one copy per file, and other files with the same name but different runs kept beside it.

The reconcile already avoids doubling children that exist before it runs; the neighbouring test about two names in turn checks that. A file it creates from a log record, though, probably goes only into the node tree and not into whatever per-folder view of children the later records are matched against. That view is probably built once from the folder's existing children, which is why I give "docs" a deleted child, old.txt, in the test. So records 300 and 301 both describe copy.bin in folder 30 at cluster 900, and each yields a new node. The fix is to record each added node in that same lookup as soon as it is created. I prefer that to a separate dedup pass at the end, because the match then uses one rule for old and new children alike, including the rule that a same name with other runs is a different file. I still need to check where that lookup is built and whether it is keyed on name alone or on name and runs.

The test pins down both sides. Two records with runs at cluster 900 must merge into one node. A third record, 310, with runs at 950, must stay a separate copy.bin. Sorting the start LBAs and comparing them with kPartStart plus 900*8 and 950*8 checks both without depending on the order of the nodes.